The allocation test for the audio thread does not yet cover the new anti-aliasing (ADAA) quality choice. That path tabulates the shaping, warp and saturation stages. If it allocates or locks during processBlock, a real-time host would suffer dropouts, and nothing would catch it. The test should switch anti-aliasing on and off alongside the oversampling factor, filter and 1x changes. It should also run anti-aliased audio through every stage type, with amounts that glide and then settle. This must show that no allocation or lock happens, including on odd and over-sized blocks.

The test ProcessBlockNeverAllocatesOrLocks already walks a table of rate paths. Each entry gives a factor index, a filter and an off flag. For each one it sets the oversampling parameters and counts allocations over four blocks, the third being 1300 samples, above the prepared size. Anti-aliasing is now a separate, non-automatable choice parameter, and switching it changes the latency: the band chains add two samples at 1x and one above. That makes it a real path change, much like switching the factor. So I extend the path struct with an antiAliasing field and set ParamIDs::antiAliasing for each step. I also add it to the failure message.

The path list needs transitions in and out of ADAA at different factors and filters, including with 1x on. The sequence I pick covers on-to-on with a change of factor (3,1 to 3,1 off, then 1,0), a flip off at the same factor (1,0 to 1,0), and a final switch back on at factor 0. That way the fade across each switch is counted too.

The rate paths leave out the new risk inside the stages themselves. With ADAA on, a stage probably builds a table for its current type and amount. While the amount is smoothing it must not build one. Once the amount settles it builds one exactly once, into storage reserved at prepare time. So after the path loop, which ends with anti-aliasing on, I loop over twelve type values. Each iteration changes the top shape, top warp, bottom saturation and bottom shape types, and the top shape and top warp amounts. The warp type takes the full 0 to 11 range, and the others wrap modulo 7. Each runs four blocks, one of them 37 samples. That odd short block lands mid-glide, where a careless implementation might rebuild or resize a table.

Whether a table is built on the audio thread at rest, or handed over from elsewhere, still needs a look in the stage code. The test only has to pin down that processCounted returns zero in both the gliding and the resting cases, for every type.